The segmentation reader's public interface is awkward. Its main entry points carry leading underscores, as though they were private: `_extract_segment_svg` and `_extract_segment_bbox`. Beside them it exposes `wrap_path_to_svg`, a separate path-wrapping helper that callers are never meant to reach for directly. Callers, tests and the fuzz harness should go through two clearly named public functions, `extract_segment_svg` and `extract_segment_bbox`. How a bare path becomes a one-line SVG document should be documented as part of the outline behaviour. The blank-path and quote-replacement rules stay as they are.

Today the header declares `_extract_segment_svg`, `_extract_segment_bbox` and `wrap_path_to_svg`. The underscore prefix suggests internal use even though other parts of the code call these functions, and the wrapper is exported even though it only serves the outline reader. I want to drop the prefixes and move `wrap_path_to_svg` into the anonymous namespace of the implementation. Its documented rules then move onto `extract_segment_svg`: wrap the trimmed path, turn double quotes into apostrophes, and return nothing for a blank path. The header no longer needs `<string_view>`, but the implementation now does.

Keeping the wrapper public under a new name would leave two ways to get the same outline, so hiding it is cleaner. The cost is that the tests and the fuzzer can no longer call it directly. They have to reach it through a response object whose only member is `path`. In this test file I add a small helper, `outline_of_path`, that builds `JsonValue::object({{"path", path}})` and passes it to `extract_segment_svg`. The existing expectations stay the same: the leading space and the trailing newline are trimmed, a quote becomes an apostrophe while `<` and `&` stay unescaped, and empty input or input that is only whitespace gives nothing. That whitespace includes the three-byte sequence in the existing case.

The change probably depends on `extract_segment_svg` choosing the `path` member of a lone-path object and routing it through the wrapper. The preference table in `FindsOutlineByPreference` should confirm that. Elsewhere, `_extract_segment_svg` and `_extract_segment_bbox` are renamed in the preference loop, in `bbox_text`, in the fuzzer, and in every other caller, which still need a look.